Tracing of failures and notes is written in two ways. Some sites guard TraceWindow::write with an isOn() check, and several translation units each carry their own near-identical traceNote helper with different signatures. The trace output should go through one consistent path, so the duplicated helpers and scattered on/off checks stop drifting apart.

In WorksheetFunction::failed, each catch branch checks TraceWindow::isOn() and then writes the message at resultTraceLevel before calling TraceWindow::show(). Other files already use traceLine with a lambda, which probably builds the text only when tracing is on. I'll switch the three branches here to traceLine(resultTraceLevel, lambda). For the cls_exception and uncalc cases, fullText() is then only evaluated when tracing is on. The unspecified-exception literal goes in a lambda too, so the form stays uniform. show() and the nullptr return for uncalc keep their current place. SetErrorResult still runs afterward for the other branches.

The same rewrite applies to reportEscapedFailure and rectifyAnnSeqEntry. Separately, the local traceNote copies differ in signature. Some take a level and some hardcode stepTraceLevel or noteTraceLevel. I'll replace them with one shared traceNote(context, level, string_view) and update every call site to pass its level explicitly. A test should check that nothing is written when tracing is off and the message text is unchanged when it is on.